Turning a node into a 3D point is written out separately in many places across the layout, analysis and drawing code, each a small copy that reads a node record's x, y and z. Small vector helpers such as dot product and length are also redefined file by file. The copies can drift apart and get in each other's way once shared versions exist. I want one shared way to get a node's position from a given model, used everywhere, including in the layout's node and bend generation. Node placement, jacket nodes and bend geometry must come out exactly as before.

In this file a local `node_point(index)` reads `model().nodes[index]` and returns its x, y and z as a `Vec3`. It is used to resolve a jacket partner in `jacket_node`, to add a row's relative offset to the previous element row's node in `make_own_node`, and throughout `make_bend_nodes` for the corner, the incoming and outgoing legs, the start node and the jacket's previous node. The file also defines its own `dot` and `norm` next to the `Vec3` operators. Other files have the same pattern under other names (`node_position` taking an index or an `AnalysisRun`, `position`, lambdas, inline reads), and the model code is gaining one `node_position(const Model&, int)` beside `node_distance`.

I am going to drop `node_point` here and call `node_position(model(), ...)` at every site, not keep `node_point` as a thin wrapper. A wrapper would just be one more name for the same thing, and passing the model explicitly matches how the other callers already do it. The local `dot` and `norm` go too. `norm` is still used for the leg lengths, so it probably has to come from a shared vector header that now declares these helpers. Keeping local copies that take `Vec3` by value next to shared ones could make overloads ambiguous or duplicate the definitions. I need to confirm the shared `norm` is visible from this file and computes the same square root of the dot product. `unit` and the `+`, `-`, scalar `*` operators stay local, though other files already call shared `plus` and `scaled` in place of their own `add` and `scaled`.

Behaviour should not change. The old helper did no bounds check and neither does the shared one, so the callers' existing guards still matter: `node_index` checked before use in `make_own_node`, `out_node == 0` returning early in `make_bend_nodes`, and the partner check in `jacket_node`. The leg-length and tangent comparisons against `LEG_TOLERANCE` see the same numbers, so bends that were skipped before are still skipped. Across the rest of the change, other files swap their private copies for the shared function too, and some drop their own `dot`, `cross` or `add` in favour of shared helpers. Each of those needs a compile check for leftover references.

Tests should pin down results, not helper names. Build a layout with relative offsets chained through previous element rows, a jacketed run whose jacket partner resolves to a separate node, and a bend whose legs are just above and just below tolerance. Then check that node coordinates, created bend nodes and jacket bend nodes match what the layout produced before. A row with absolute coordinates and an `ET_FROM` row should also keep ignoring the previous node's position.